When the controller is asked for its version more than once and a short reply such as "3.61 12#" comes back run together, the version readout picks up characters from the next reply. Only the first reply, through its "#" and any padding blanks, should be shown.

Right now applyVersionReply takes the first kVersionReplyLength characters of the reception and treats them as the reply. That works only when every reply really fills those ten characters, as "1.9#      " does with its padding blanks. A reply like "3.61 12#" is shorter and has no padding. When the request is repeated, the next reply follows it directly. The ten-character slice then reaches into that next reply, and the leftovers go into both parseVersionReply and m_reply.

The real boundary is the "#". I still slice the ten characters first, which keeps the upper bound. Within that slice I find the first "#" and keep it plus any spaces right after it, then cut. That way "1.9#      " stays intact, and "3.61 12#3.61…" stops at the hash. If no "#" turns up, I keep the plain slice as before. The window test that sends each reply three times in a row should gain "3.61 12#" and check that the button text is unchanged.